The object returned by flow() exposes its internal state as public fields: mask, workflow, and a loose BatchRunning flag. Tests and callers reach straight into these members, so any reorganisation of that state breaks them all. The state should be reachable through named, read-only views of its areas instead: the photo list, the loaded mask, and the running session. The UI tests should read it through those views and behave exactly as before.

Right now the tests read flow().mask.MaskLoaded, flow().mask.HotspotR and similar, flow().workflow.Files, FileIndex, SourceFile, LastMaskFile and PhotoPresent, and flow().BatchRunning directly as data members. That ties every test to the exact member layout of the flow object, and nothing stops a test from writing to that state. I want the flow to hand out const views grouped by concern. Photo-list data goes behind photos(), mask data behind mask(), and batch state behind session(). BatchRunning moves into the session grouping rather than staying a loose flag next to the others. I'm choosing accessors over leaving the fields public under new names because the point is to stop callers from depending on the storage layout. Returning const references means existing reads like MaskImage == second keep working with no copies.

Every test file that touches flow() has to change the same way. This file needs the mask checks and the BatchRunning check in the onProcessEvents hook, which runs during a batch, switched over. The other test files need their photos() and mask() reads switched too. The tests' assertions themselves stay the same. A passing suite with the same checks is what shows the refactor kept behaviour intact.